Extracting into a deep destination and checking a deep folder against an archive both walk long chains of folders. To avoid running out of open handles, each one keeps only a few folders open and climbs back through "..", verifying that it returns to the folder it left. The two walks do this separately, with different limits and slightly different logic, so their behaviour and failure reporting can drift apart. I want one shared behaviour for walking down and back up a folder tree. A folder moved mid-walk should still be reported as "the destination changed while it was being written" during extraction.

Today `PlanCursor` keeps `path_`, a vector of (plan directory, open handle) pairs from the destination down to the current directory. When the system can open a parent, `moveDown` drops the entry just below the destination once the path grows past `kKeptOpen` (8). `climbTo` pops entries while the one above still matches the plan parent. When the handle above has been let go, it opens ".." with `openParent` and compares the result with the recorded `made_` identity. The comparer in the check code does the same job with its own limit of 16, its own `reopen` routine and identities stored per frame. That makes two copies of fiddly handle-juggling code that have to agree.

The cause is simply duplication. Nothing here belongs to the unpack plan: holding a bounded set of handles, climbing through "..", and confirming that the folder reached is the one left. I am moving that into a shared `DirectoryChain` with `descend`, `ascend` (which reports failure), `current`, `depth` and `identityAt`. `PlanCursor` then keeps only `at_`, the plan index at each level, next to the chain. I am not giving `PlanCursor` a shorter `path_` or a smaller limit. Any tuning of that sort would still leave two implementations. The comparer moves to the same chain, so both walks climb and check in one place.

With the chain in place, `climbTo` becomes a loop. While the top of `at_` is not the target, it fails with `kChanged` if we are already at the destination or if `chain_.ascend()` refuses, and otherwise pops `at_`. That relies on the chain doing the identity check on the way up that `made_[up]` used to do, which I need to confirm in its implementation. `make` and `enter` now return the error before touching the chain. `enter` still compares the opened identity with `made_[dir]` before descending. `make` records `made_[dir]` from `chain_.identityAt(chain_.depth())` after descending, not from a separate `identityOf` call. The constructor seeds `made_[0]` from `chain_.identityAt(0)`. `moveDown` shrinks to pushing the handle and the index, and its declaration in the header changes to return nothing.

Edge cases include climbing to a directory that is not an ancestor, which still ends at depth one with `kChanged`. Another is a failed `identityOf` on the destination: the old code defaulted it to an empty `FileIdentity`, and I need to check that `identityAt` behaves the same way. Systems without `openParent` support presumably keep everything open inside the chain, as before. In the comparer, a failed ascend becomes a "The folder changed while it was compared" message.

Tests should cover a plan deeper than the old limit of 8 extracting correctly and returning to the destination. Moving an intermediate folder mid-extraction should produce the `kChanged` message. Entering a directory that was replaced after it was made should also fail. The comparer needs a matching deep-tree case.